The certificate options dialog has three address fields that certificates carry: the CRL address, the published address and the OCSP address. Each is built by hand the same way, giving it a name, a placeholder example, an accessible description and a tool tip. The hint text is written once and applied twice. That repetition makes it easy for a future field to forget the accessible description or let the tool tip drift from it, which hurts screen-reader users. I want these fields built uniformly, with the same visible and accessible text as today and no change to behaviour.

Right now createCrlUrl builds crlUrl_, crlBaseUrl_ and ocspUrl_ with identical steps. It creates a QLineEdit and passes it through Named with an object name and a spoken name. Then it sets a placeholder, builds a hint QString in a local (hint, baseHint, ocspHint), and applies that local as both the accessible description and the tool tip. The three blocks differ only in their strings. Nothing guarantees that a fourth address field gets all four settings, and the local variables exist only to avoid writing the hint twice.

The file already has small factory helpers near the top, Choices and LinesEdit, which wrap Named and set up a widget in one call. The cleanest fit is another helper next to them that takes the object name, spoken name, example and hint, and returns the configured QLineEdit. It sets the hint as both accessible description and tool tip, so the two can no longer diverge. I would rather do this than a loop over a table of field data. Each field is still stored in its own member and paired with its own BuddyLabel and mnemonic, so a table would hide that pairing and read worse than three direct calls. I also keep tr() at the call sites, so the strings stay in the dialog's translation context. The helper is a free function and has no tr of its own, so it takes already-translated QStrings.

Every visible string has to survive word for word. That covers the object names "eCrlUrl", "eCrlBaseUrl" and "eOcspUrl", the spoken names, the placeholders and the hint texts, including the multi-line literal concatenation. The object names probably serve tests or accessibility lookups. One detail is easy to get wrong: the OCSP placeholder is "http://ocsp.lab.test/" while its hint mentions ".../sub_CA", and both must stay as they are. The BuddyLabel calls and their label names stay untouched, so mnemonics and buddies keep working.

No other code should need to change. The members keep their QLineEdit type, and callers reading crlUrl_ and the other fields see the same widgets. I should still check whether the translation files are regenerated from source positions. The source strings are identical, so translations should carry over.

A test should look up each of the three fields by object name and check its placeholder text. It should also check that accessibleDescription equals toolTip and that both hold the expected hint. Finally, it should confirm each buddy label still points at its field, which pins down that the refactor left the dialog unchanged.